Demonstrations are saved only under the folder the program runs from, which is often not writable by the user. Saved demos should go to the user's own data folder, following XDG_DATA_HOME and falling back to HOME, so saving works wherever the program is installed.

Today ApplicationFolder only reports the program path and the executable name. Nothing tells the core where the user's home or data folder is, so demo files can only hang off the program folder. I want the platform to supply just the raw XDG_DATA_HOME and HOME values, with "" where a variable is unset (qgetenv gives an empty value then). The core then derives the folder itself, probably in demoFolders. This keeps the path rule testable without touching the real environment, which is better than resolving the path inside the platform layer. The DesktopViewer class leaves this file. Where document opening goes next still needs a look.

ProgramFolder gains a pure virtual userHome, so every implementation has to change. The test FolderAt takes its own temporary home and returns an empty xdgDataHome. A window test should pin that, with XDG_DATA_HOME unset, saves land in home/.local/share/pelvoro.